Sorting a table on a text column puts cards with no value in two places. Older files hold both null and empty-string values, because different writers stored them differently. Text also sorts with case mattering, so "bianchi" lands apart from capitalised names. Empty values should sort as a single run, text should compare without regard to case, and the in-memory order should match a fresh database read.

SortTerms::orderBy currently builds "[field] ASC/DESC" for each term and appends "rowid ASC" as the final tiebreak. SQLite orders NULL before any text, and it orders the empty string as text. So a group column holding a mix of NULL and '' splits the ungrouped cards into two separate runs. The default collation is also case-sensitive. I want each term to wrap the column in NULLIF(field, ''), which folds both kinds of empty into NULL. For text fields I'll also add COLLATE NOCASE. That means SortTerm has to know whether its field is text, so parseTerm records kind == FieldKind::Text as a third member, and the struct needs that member.

Rewriting the data is the other option, but old files would still carry empty strings. Record::setValue can now store empty text as null for new writes, and TableWriter probably needs the same treatment, which still needs a look. Even so, the query has to tolerate the old data. The in-memory sort used after post must match this ORDER BY, including the NOCASE and empty handling, and that comparator needs checking. A test should mix NULL, '' and a lowercase group, then check both directions and compare the result against a fresh SQL read.